When a package entry's data is damaged, extraction fails but leaves the half-written file in the output folder, and the caller cannot learn which entry failed or why. A failed extraction should leave behind only the entries that were fully written, and it should report the failing entry and its cause so the player can be told.

Today, when the inflater hits junk in the middle of an entry, ExtractPackage returns false. The partial output file stays on disk: the current test even expects "out/bad.tie" to exist and "out/late.txt" to be absent. A damaged mission file left in the output looks like a real one to anything that reads the folder later. The caller also gets only a bool, so the load code cannot say "e2.tie: CRC mismatch" in its message. I want the archive to remove the file it was writing when an entry fails. I also want it to record the failure in something the caller can query, extractionFailure(), with a Describe() that joins the entry name and the reason. For inflate errors the reason includes the inflater's own text, here "damaged data (invalid distance too far back)". The caller's message is probably built from the same Describe().

The test should pin down three things. After the failure the folder lists exactly {"good.txt"}, and good.txt still reads "good". That shows entries written earlier stay, the damaged one is gone, and nothing after it is created. The failure should also be present and carry the exact description. I use ASSERT on its presence so the Describe() call never runs on an empty result. I still need to check whether a CRC mismatch, found only after the whole entry is written, goes through the same cleanup path as an inflate error.